The strings editor's open and save file dialogs have their own help contexts, but a user cannot reach them: Qt's file dialogs have no Help button, and pressing F1 in them does nothing. F1 in either dialog should open the application's help at that dialog's context.

Right now the strings editor sets up m_openDialog and m_saveDialog with an accept mode, a file mode and a filter. It declares OpenHelpContext and SaveHelpContext next to HelpContext, but only the Help button ever hands a context to ShowHelp. Qt's QFileDialog offers no help button to hook into, so nothing ever asks for the open or save context. My plan is to give each dialog its own QAction, owned by the dialog, with the platform's HelpContents shortcuts and a window shortcut context. Its triggered signal calls ShowHelp with that dialog's context. Window context means F1 fires from any child of the dialog, such as the file list or the name field, but not from the editor behind it. This matches what the collection editor is getting for its own F1.

One edge case I can't fix: a native file dialog is the platform's own window and never passes keys to these actions, so F1 only works in Qt's own dialog. I'll say so in a comment. The header's comment on the help contexts should then say that F1 in the open and save dialogs hands over those contexts. I'll capture the lambda's context by value, because a structured binding inside a range-for can't be captured directly. A test should install a help handler and force DontUseNativeDialog. It should then make each dialog active, press F1 in it, and check for 26040 and 26050, alongside the Help button's 26000.